This source file does not follow the project's agreed formatting. Includes are out of order, with the shell headers mixed in among the helpers ones. Some lines run past the column limit. Short if/else pairs are squeezed onto single lines, and the option table's columns are padded unevenly. Neighbouring sources and tests have the same problem, so every later edit picks up unrelated whitespace noise and any automated format check fails. The file should match the formatter's output exactly, with no change at all to what the program does, how it connects or what it prints.

The code in this file works. The options table, `ConnectAsAsked`, `Create`, `TerminalStepWork` and the exit-code logic in `ProgramMain` all behave as intended. What is wrong is purely layout, and it is the kind a formatter reports: the include block is unsorted, and several statements use a hand-made style that the formatter would rewrite. The same drift shows in the other sources being brought in line. Those include program tests with long argument lists and a Qt environment header indented by two spaces where the rest uses four. That tells me the task is to make the tree match the formatter, not to hand-tune this one file.

I will let the formatter make the decisions instead of editing by eye. Hand edits would be arguable, and the next formatter run would simply redo them. The alternative the code seems to invite, keeping the compact one-line `if ... else ...` pairs because they read well, does not hold up. The formatter splits any `if` that has an `else` onto separate lines, while a lone short `if` such as `if (options_.Has('c')) connect();` stays on one line. The configuration probably allows short ifs only when there is no else. Fighting that with suppression comments would defeat the point.

Most of the changes are whitespace. The includes are re-sorted alphabetically by path, so `shell/dispatch.h`, `shell/ini_file.h` and `shell/output.h` move after `osc/mixer_link.h`. The `kOptions` table loses one space of padding in its middle columns, because the widest entries set the alignment. The long `RunEnglishCommand` call for the `-t` tidbit and the `keyword` ternary break onto continuation lines. The continuation of the "longer than ... bytes" message shifts by one column to line up under its operand. The if/else ladders in `connect`, the `CONN` branch, the tidbit start-up and the one-shot exit codes each go onto separate lines.

Two edge cases matter. The first is include order. Moving the shell headers later is only harmless if none of the helpers, language or osc headers silently relies on a shell header having been included first. Each header should be self-contained, but I still need to confirm this builds cleanly rather than assume it. The second is semantics. None of the if/else splits add braces or change which `else` binds to which `if`, so the dangling-else structure stays exactly as it was. The `-r` handling still checks "SEA" before "CON". In `ProgramMain`, code 1 for a failed log write still takes priority over code 2 for an unanswered query or unsent message.

Beyond this file, the other files in the same pass get the same treatment: the program and hostile-process tests, whose long initialiser lists and argument vectors are rewrapped, and the Qt environment header. That keeps the whole tree consistent, so a format check can cover everything instead of a hand-picked subset.

No behaviour changes, so no new unit test is needed. The existing tests should pass untouched, and they are the evidence: the one-shot runs still expect exit codes 0 and 2, the "No answer from the console" lines and the tidbit long-line errors are unchanged, and the connect and search paths behave as before. What should pin the result down is a formatter check in dry-run, error-on-diff mode over the sources, so that future changes cannot drift back.